Two of the trace viewer start tests each repeat the same steps: get the path of the running test program, cut it back to its folder, and get the temporary folder. Every new viewer test would copy the same thing again, and a copy that goes wrong would give a path without a trailing separator. The wanted outcome is one place in the test file that gives the program folder and the temporary folder, each ending in a separator, used by both tests. What the tests do and check must stay the same.

Today ViewerStartedFromRegistryGetsTheFirstLine and ViewerStillStartingIsNotStartedAgainForEveryLine each open with the same block. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the string just after the last backslash or slash, which leaves the folder with its separator. It then calls GetTempPathW into another buffer. Each test builds its output file name by wrapping the raw temp buffer in std::wstring and appending "trace_viewer_" or "trace_viewer_slow_" and the process id. The dir string is used later, probably to put together the viewer path that goes into the registry. That step needs a look, because it counts on dir ending in a separator.

I will move the two lookups into two small free functions near the top of the registry and viewer part of the file, ProgramFolder and TempFolder, both returning std::wstring. Each test then holds them as const strings. The names end up as temp plus the literal, with no explicit wrap, and they come out the same as now. I am not going to use a per-test fixture or static members, because these tests are plain TEST cases and a fixture would mean renaming them all. A free function is the smallest change. Another program in this project already gets its folder from a shared helper and counts on the trailing separator, so keeping that same convention here stays consistent. Still, I want this test file to depend only on the Win32 calls it already makes.

For edge cases I am keeping the current behaviour as it is. If the path holds no separator, find_last_of returns npos and adding one gives zero, so the folder comes back empty. That matches today's behaviour. GetTempPathW already returns a path with a trailing backslash, so TempFolder adds nothing to it. I will put a short comment above the pair saying that both end in a separator. I also need to check that the new comment lands properly above the existing comment about the viewer's saved registry value, and does not split it from the class it describes.

No new test is needed. The two existing tests cover the change and should still pass with the same output file names, including the process id, and the same viewer path. What they pin down is that the viewer really starts from the registry path built from ProgramFolder, and that its output file appears in TempFolder.